The comma-separated bailout gas list ("21/0,50/0,18/45", …) is read in several places, and each reads it by its own rules. The planner rounds, checks and caps the list and says why items are dropped. The list page also accepts older typed forms like "Air". The remembered gases read whatever numbers they find. So the same text can mean different gases depending on where it is looked at. I want one reading of this list everywhere, so the planner, the list page and the remembered gases agree on which items count, and why the rest are left out.

Today ReadBailoutGasList parses the text itself. It splits on commas, splits each item on '/', and reads oxygen and helium with ReadNumber. It rounds both half up with floor(x + 0.5), then rejects an item that is unreadable, has negative helium, or that CGas::SetMix refuses. It stops at CDivePlan::kMaxGases and keeps each item's 1-based position. For each rejected item it gives a reason from WhyNotAMix, except for the lone empty field of an empty text. The other direction, BailoutGasListText, just prints "%d/%d" from truncated ints and never checks the mix. Meanwhile CGasList::SetListText and the bailout list page's ReadItem and BailoutGasListRows each have their own parsing loop. They differ on typed forms, limits and validation. That is where the disagreement comes from.

I want the list's text form owned in one place, the gas layer's new gas mix list. That one place reads the text into items with positions, knows which are mixes, which are usable and which are left out with a reason, and writes the text back. Here, ReadBailoutGasList becomes a thin adapter. It reads the list, copies its left-out reasons into leftOut, and turns each usable item into an SBailoutListMix with the gas's oxygen, helium and position. BailoutGasListText builds the list from mixes that SetMix accepts and asks it for its text. A mix the gas entry refuses then no longer ends up in the text, which I think is right. I could instead keep this file's parser and call it from the others. But this function is bailout-specific and caps at 12, while the remembered gases explicitly have no limit. So the shared reader has to separate "all items" from "usable for the planner".

The shared reader still needs a look to confirm it keeps what this code did. That means half-up rounding, the reason texts, including "is beyond the first 12 gases", 1-based positions that still count skipped items, and no complaint for empty text. The listOrder tie-break in this file relies on those positions. The other callers change with this. CGasList::SetListText takes every mix item, and the list page drops its own parsing. The dive plan tab can now re-read the list to tell the user once which items the bailout plan left out. Once nothing here uses them, the cmath use and the CSParser/ReadNumber loop may leave this file, but the includes still need checking.

Tests should cover several cases. Rounding: "20.5/0" reads as 21/0. Each left-out reason: an unreadable item, a negative share, a sum over 100, and too little oxygen. The list should stop after kMaxGases usable mixes, with the overflow reported. Positions must survive skipped items. Empty text must give no mixes and no left-out entries. Finally, reading BailoutGasListText's output back should give the same mixes.